Two things about the channel chart are wrong today. First, the hover tool tip works unevenly: with bars it appears only over a bar itself, and with the line style only when the pointer sits right on the thin line. It should name the row of whatever column the pointer is over, anywhere in the plot, the way a click does. Second, a saved PNG or SVG picture does not say which channel or which log it shows. It should carry a caption naming both.

At present hover is handled in two separate places. BarsItem accepts hover events and maps the position through RowAt, and line_'s QLineSeries::hovered signal also calls OnRowHovered(row, entered). That is why the line style only reacts on a 1-pixel target and bars only react over their own shape. Clicks and rubber bands already belong to the view through RowUnder, which clamps to the rows shown and works the same in both styles. I'll move hover to the view as well: viewportEvent handles mouse moves and Leave, uses RowUnder, and calls OnRowHovered(row, globalPos) so the tool tip is placed at the pointer. The BarsItem hover code, the RowAt helper and the series connection then go away. A point outside the plot, such as over the value axis, has to give -1, and so does leaving the viewport. HoveredRow() exposes hoveredRow_ so a test can check bars on and above a bar, the line style above, below and on the line, the axis, and the Leave event.

For the caption, SetPictureCaption stores the channel and log names, which the model probably passes in. WriteImage then draws a band above the chart with the channel at one end and the log at the other. The chart stays at full size below the band, with kCaptionMargin of room around the text. For PNG, the test should check that the image width equals the chart width, that the extra height is a real band, and that there is ink at both ends of the band. For SVG, it should check that both names appear as text.